The voltmeter tests carry more detail than we want to keep. Besides the core checks (a failed cycle draws nothing, the sweep wraps and restarts, ticks never overlap), they pin the exact bytes sent for a first column, the labels and pixel rows it produces, what happens when the line is unplugged mid-run, and how unticking and re-ticking treats the graph. The same trimming is happening in the connection, link-worker and options-dialog tests. The voltmeter suite should keep only its core cases, with the build and remaining tests still passing.

The voltmeter test class has five slots. firstColumnOfASweep feeds {0, 128, 255, 10}. It checks the sent bytes against a fixed hex string, the text of text1[3] and text2[2], and the pixel rows 1475, 707 and 0 plus the cursor at column 15. lostLineStopsIt unplugs the line after one tick and expects check1 unticked, timer1 stopped and the cursor at row 1175. sweepWrapsAndRestarts ends with a block that unticks check1, expects the graph kept, re-ticks it and expects row 275 erased.

These are the most detailed assertions in the file. Most are protocol bytes and exact pixel coordinates that break whenever scaling or the command layout moves. The rest is lost-line and checkbox behaviour that involves the wider connection handling. The sibling suites are losing the same kinds of test: Connection controller tests that drive check1 and timer1, the link worker's open/close and closed-port cases, and the options dialog's load, OK and cancel cases. So I treat this as one pruning pass, not a fix to the voltmeter.

I could rewrite the three checks to be looser, but that keeps coverage the pass is meant to drop. I delete firstColumnOfASweep and lostLineStopsIt outright, with their slot declarations, so moc does not look for missing definitions. I trim the tail of sweepWrapsAndRestarts after its last cursor check at (15, 875). I leave the wrap assertions before it alone. failedCycleDrawsNothing and ticksNeverOverlap stay as they are.

Some members of the Rig struct, such as line->unplug() or the text2 labels, may no longer be used by the remaining tests. Rig itself keeps compiling, so that is harmless, but it is worth a look for tidiness. Includes in this file probably need no change, since the remaining tests still use the same graph colours and QTest macros. What still has to hold: a failed cycle leaves GP1_count at 15 with the cursor in place, the sweep wraps and redraws from column 0 with the old trace erased, and ticks do not overlap.